The run-time layer closes native file handles in many separate ways. Some files define their own small closer structs, others call CloseHandle or close by hand on every error path, and the folder and lock types repeat their own move and destructor logic. Each of these is a chance to leak a descriptor or close one twice, and they drift apart over time. I want one shared way of owning a handle, on Windows and POSIX alike, so that every open in the filesystem helpers closes itself. I also want the helpers that nothing uses any more dropped.

In the filesystem helpers, handle ownership is improvised per function. On POSIX, SyncFolder opens the folder with RetryInterrupted, checks fd < 0, and then wraps the raw fd in a file-local Descriptor struct whose destructor calls close. On Windows, IsOtherThanRegularFile opens the path with CreateFileW, checks INVALID_HANDLE_VALUE, reads GetFileType, and calls CloseHandle by hand before it returns. The lock code has its own OpenHandle struct. FolderHandle hand-writes its move constructor, move assignment and destructor around sys::CloseQuietly. These are the same idea written several times, and each copy has to get the invalid-value check and the close right on its own.

I would rather have one move-only owner type, UniqueHandle, that wraps a NativeHandle. It would offer IsValid and Get and would close on destruction. The open helpers OpenForRead, CreateForWrite and OpenLockFileAt would return it, and FolderHandle and FileLock would hold it. Then FolderHandle's move operations and destructor, FileLock::Release, OpenHandle and Descriptor all become unnecessary. I could keep the local structs and only tidy them, but that leaves the duplication in place, and those structs cannot be moved out of a function. A shared type makes returning an open handle from OpenForRead natural. On Windows, FolderHandle is built with a default-constructed, invalid UniqueHandle, which must simply not close anything.

In this file, SyncFolder constructs the UniqueHandle straight from the RetryInterrupted call, tests IsValid, and passes Get to fsync. IsOtherThanRegularFile becomes a plain return of GetFileType(handle.Get()) != FILE_TYPE_DISK, with no explicit close. The include for the new header goes in, and the Descriptor struct goes away. I also want to drop DeleteFile and CurrentFolder on both platforms. I believe nothing calls them now, but I still need to grep the whole project before deleting them, and their declarations in the header must go too. Once DeleteFile is gone, the #undef DeleteFile after <windows.h> has no purpose. DeleteFileQuietly and DeleteFileIfUnlocked are separate tokens that the macro does not touch. The same #undef in the folder-handle file can go as well, if that file no longer names DeleteFile.

The edge I care about most is errno. The old OpenForRead saved errno before closing because close can overwrite it. With an owner type, ThrowSystemError(errno, path) reads errno as an argument before the throw starts unwinding, so the close happens afterwards and the code stays correct without the temporary. The same reasoning covers the fsync failure in SyncFolder. Windows has the matching question for GetLastError: ThrowLastError reads it before the throw, so closing during unwinding is fine. A failed open must leave the owner invalid, so that its destructor never calls close(-1) or CloseHandle(INVALID_HANDLE_VALUE). For that, UniqueHandle's invalid value has to match sys::InvalidHandle on each platform.

IsOtherThanRegularFile keeps its behaviour. A failed open still returns false, a folder still returns true from the attribute check, and a device such as NUL still counts as not a regular file. The only difference is that the handle is released by its owner rather than by an explicit CloseHandle.

Tests should pin down that SyncFolder succeeds on an existing folder and throws for a missing one, and that IsOtherThanRegularFile returns true for a folder and false for an ordinary file. On Windows it should also return true for NUL. On Linux, a leak test could count entries in the process's fd table before and after many SyncFolder and failing OpenForRead calls, and expect no growth. Finally, a full build on both platforms confirms that nothing still refers to DeleteFile or CurrentFolder.